The test for a missing skin bitmap checks that the message text is right, but it cannot check whether that message is shown as a warning. Each recorded message should keep its icon, so tests can pin down that a missing skin file is reported as a warning and not as an information message.

ScriptedDialogs is the test double that records every dialog request as an entry in `questions`. Today `showMessage` drops its Icon argument and stores only the title and text. The text goes in the `filter` field, which already doubles as a message's text. A player-level test now wants to assert that `ShowMissingSkinFiles` produces a Warning, and it can't. Until now a separate RecordingDialogs in the skin bitmap test covered the icon. That test and the message helper are leaving SkinBitmaps, so ScriptedDialogs has to take over that job.

I add an `icon` member to the recorded entry and name the parameter in `showMessage` so it gets stored. I give the field a default of Icon::Information. That way the "open" and "save" entries, which build the struct with five values, still compile unchanged and carry a harmless value. The window test should then check the text and that the icon is Dialogs::Icon::Warning.